When a template holds a VBA project, the workbooks made from it cannot have the macros taken out cleanly. The container code can only remove a stream sitting directly under the root. The VBA project is a storage with its own streams and sub-storages, so it cannot be dropped as a whole. The wanted outcome is that the macro project, with everything inside it, is left out of what is saved. The rest of the file should stay intact, and the template check should tell the user, as a warning and not an error, that the template's macros are left out.

Right now findRootStream walks the root's child tree with a visited set and matches only entries whose type is entry::kStream. removeRootStream does three things. It rebuilds the root's remaining children, in order, into a balanced tree of black nodes. It then resets the removed entry to an unused one, with left, right and child set to kNoStream, and clears its stream data. That is enough for a plain stream, but a VBA project sits under the root as a storage, type 1, so the finder never returns it.

Even if the finder did return it, removal would only blank the storage's own entry. Its child tree would stay in entries_ with its data still in streams_. Those entries would be unreachable from the root, but they would still be counted and probably still written out. hasEntry, which searches every entry by name, would also keep reporting names from inside the dropped project.

I want to keep the relinking logic rather than write a second removal routine, so I am widening the one that exists. It becomes removeRootEntry. After relinking the root, it collects the removed entry plus everything reachable from that entry's child pointer, following left, right and child on each node, and resets all of them to unused with empty streams. For lookup, both findRootStream and a new findRootEntry delegate to a private findRootChild that takes a streamsOnly flag. That way existing callers that expect a stream cannot suddenly be handed a storage with the same name.

The descendant walk has to withstand damaged directories. It needs its own taken set so that a cycle among child links ends. It skips kNoStream, index 0 so the root is never wiped, and any index at or beyond entries_.size(). A plain stream normally has no child, so only the entry itself is cleared, which keeps the behaviour of the old function. Every caller of removeRootStream needs renaming. The workbook code that finds the macro project probably removes it through findRootEntry and records that it did, so the template check can add a non-fatal finding saying the template's macros are left out of the workbooks made. That wiring still needs a look to confirm where the removal happens.

Tests should build a container with a storage under the root that holds nested storages and streams. After removal, hasEntry should be false for every nested name, the root's other children should still be found, and the saved bytes should read back. Several more cases need pinning down:
- findRootStream still ignores a storage of the same name while findRootEntry returns it.
- A directory whose child links loop, or point at the root or past the end, finishes removal without touching the root.
- A template with a VBA project produces the warning, and one without it does not.